When the decoder hits a fatal error (most often a failed allocation), it reports it and the process ends, so nothing it was holding matters. A harness or fuzzer that runs many requests in one process needs that error to return control without leaving memory behind. Today several paths leak at that point: the cookie and query text being split, a part's content not yet stored as an entry, its name and companion entries, and a long value when its leftover bytes cannot be put back. Every failure should leave nothing allocated. Fuzzers should also be able to reach the borrowed-value path using small bodies.

Right now every allocation failure in the multipart path goes straight to qError, and the code assumes qError never returns. `heapCopy` and `heapFormat` call it on a null result. `_parse_multipart_data` holds the COOKIE and GET texts in locals while `_split_pairs` works on them. The parsed part value travels as a plain local into `appendPart`, which first copies the part name. When `returnToBlock` cannot grow the look-ahead, it calls qError while `readLongValue` still owns the large buffer `data`. None of this matters when qError exits. Once a fatal hook can throw and the harness calls `resetState()`, every one of these pointers is lost.

The shared state's contract is that the decoder's frames hold nothing that unwinding must release. So I won't wrap locals in RAII owners, and I won't catch and rethrow. Anything in flight at the moment something can fail must either live in `State` or be freed before qError is called. This fits the code's malloc/free style, and it keeps one place, `resetState`, that cleans up after the hook runs. I also switch the allocations to `platform::memAlloc` and `memRealloc`, probably so a test can make a chosen allocation fail.

Concretely, `heapCopy` stops calling qError and just returns null, so each caller decides what to free. The three companion entries (`.length`, `.filename`, `.contenttype`) each need a name and a value. A new `appendCompanion` allocates the name, copies the value only if the name succeeded, and frees the name if the copy fails, before calling qError. `free(nullptr)` covers the case where the name failed. The snprintf after it only runs on success, because a hook that returns is still followed by exit. `appendEntry` already frees both halves when its node allocation fails, so the pair is handed over whole.

For the part value, the caller stores the result of `_parse_multipart_value_into_memory` in `s.pendingValue` with its capacity in `s.pendingCapacity`, and `appendPart` takes it from there. It copies the name first, calls qError on failure while the value is still pending, and clears the pending fields only when handing the value to `appendLargeEntry` or `appendEntry`. `resetState` has to release a pending value according to its capacity: borrowed, large, or plain. For that, `releaseValue` moves into the decoder namespace, and I still need to check that `resetState` actually calls it. The COOKIE and GET texts go into `s.source` and are freed through `dropSource`. `_decode_urlencoded` needs the same treatment. `returnToBlock` now returns false on failure, and `readLongValue` hands the buffer to `failLongValue`, which probably releases it before reporting.

The borrowed path only triggers at `kBorrowMin` bytes or more, so small fuzz inputs never reach it. `readShortValue` will compare against a per-input `borrowMin` that defaults to that constant, which leaves normal behaviour unchanged.

Tests should make each allocation in a multipart request fail in turn: the part name, each companion name and value, the short-value copy, the look-ahead realloc, the node allocation, and the cookie/query copies. Each run should install a throwing hook, call `resetState()`, and confirm under a leak checker that nothing remains. The test should include a file part so the companion entries are created. Another test should set `borrowMin` low with a mapped input and confirm that borrowed values are stored and released correctly.